The text-drawing helpers and the widgets that use them work with two rectangle types: our own `RectF` for layout, and a separate rectangle type that the drawing layer wants. Every call into the drawing layer has to convert between the two, either through a small helper in the header or by building the drawing type field by field. This is noise and invites mistakes. The drawing calls should take our `RectF` directly, with no conversion step. Shadowed labels, picture boxes and measured text must render exactly as they do now.

Today `TextPicture` builds a `draw::RectF` from the layout shifted by the picture origin and passes it to `DrawString`. `ShadowedTextRect` converts its layout with `ToDrawRect` before calling `MeasureString`, then reads the bounds back into a `draw::RectF`. `DrawShadowedText` builds `draw::RectF` values for the final destination, for the downscaled shadow pass, and for drawing the small shadow image back at `shadowOrigin` with `shadowSize`. The types are copies of each other: `ToDrawRect` is just a member-wise copy of x, y, width and height. So the conversion carries no meaning and only makes the code longer.

My plan is to have the drawing entry points take the shared `RectF`, and to declare these locals as `RectF` with the same brace initializers. This works only if `RectF`'s aggregate field order is x, y, width, height, the same order `ToDrawRect` already depends on. If it were different, the braces would silently swap values, so I will check the struct before relying on it. I could use `RectF::FromXywh`, which the file already uses for `moved` and for the return of `ShadowedTextRect`. But plain braces keep these spots as close to their current form as possible. Once nothing converts any more, `ToDrawRect` can go from the header.

Other callers need the same treatment. `UiLabel::OnPaint` passes `ToDrawRect(whole)` to `FillRectangle` and can pass `whole` directly. `UiPicBox::OnPaint` builds a `draw::RectF` for `DrawSkinImage` and should build a `RectF` instead. I will search the rest of the project for `ToDrawRect` and `draw::RectF` so no caller still refers to them. Some unrelated cleanup may come along in the same pass, such as reading padding by named side instead of by index in the gallery sheet. That needs its own check that index 0 and 1 really meant left and top.

Behaviour should not change at all. The float casts, the one-pixel offset in `ShadowedTextRect` and `moved`, the early return when the size is not positive, and the `shadowColor != 0` branch all stay as they are. A test should check that `ShadowedTextRect` gives the measured bounds plus (1, 1) with width and height unchanged, for a simple string and layout. A rendering check of a shadowed label and a picture box against a reference image would catch any field swap, which is the one real risk here.